The play command only stops cleanly on Ctrl+C. Any other request to stop, such as a terminate from a process manager or a test harness, is not caught by the command's own handler, so the current chain is not stopped or reported as interrupted. How the play command is interrupted and the exit code it returns should be handled the same way as in the other commands that run long jobs, such as the CD rip. Play should also get its engine the same way the info and tag commands now do, and stop keeping its own catalog.

Right now the play command installs its own SIGINT handler, onInterrupt. The handler sets a file-local sig_atomic_t flag. The loop in follow polls that flag: it reads the position, calls manager.Stop() and marks itself as stopping. runPlay then returns the hard-coded kInterruptedExit of 130. Only SIGINT is covered. The handler is installed with a bare std::signal and is never restored. The rip command no longer carries a copy of that 130 constant; it uses StopSignals. So play keeps its own idea of what "interrupted" means.

I'll replace the handler, the flag and the constant with the shared StopSignals object. runPlay creates one const StopSignals for the whole run. It passes it through playOne into follow, and follow asks stop.requested() where it used to read the global. On an interrupted outcome, runPlay returns stop.exitCode(). That way the exit status can match whichever signal arrived instead of always being 130. Passing the object along is better than keeping the global, because the installing and the cleanup then follow the object's lifetime in runPlay. Tests could also hand follow a stop object they control. I still need to check that StopSignals restores the old handlers when it goes out of scope, and which signals it covers.

The other part is the engine. playOne builds its manager from the CLI-local engineCatalog with MakeNx. The info and tag commands now ask engine().makeManager() instead, and library builds its StreamTagAccess from engine().catalog(). I'll switch play to makeManager too so the header it drops can go away. The rest of playOne is left as it is: the CreateChainFor error path and the optional seek.

One edge case: a stop that arrives between two names. follow checks the stop object on its first pass, so the next chain is stopped right away and still reports Interrupted. That keeps the loop in runPlay from skipping ahead to the following name. A second signal while stopping is already true must not call Stop again. A test should start playing a long item, send SIGTERM as well as SIGINT, and check the exit code against what StopSignals promises. It should also check that the rest of the names are not played.